Importing long recordings breaks on Windows because the code that spills decoded samples to disk is POSIX-only: it relies on unnamed temporary files and positioned reads and writes that Windows lacks. I want spilling to work on Windows as it does elsewhere. The scratch data should sit beside the target, or in a folder the caller chooses. It must handle offsets past 4 GiB and report failures against the target file. It must leave nothing in the folder once done, even if the process dies. While the import runs, no other program should be able to open the scratch file.

Today TSampleSpill manages its scratch file itself. OpenFile picks FFolder, or failing that the folder of FTarget through a local FolderOf helper. It opens that folder with O_TMPFILE. If the file system answers EOPNOTSUPP or EISDIR, it falls back to a named file from mkostemp and unlinks it at once. Flush and Read then loop over pwrite and pread, retrying on EINTR. A zero-byte read counts as EIO. None of that compiles for Windows, and the Windows side of the file-safety layer has nothing like it next to ClaimNewFile.

The behaviour depends on the platform, so it belongs in the platform layer rather than in the spill. I'll add a small scratch-file type with Create(target, folder), WriteAt, ReadAt, IsOpen and a closing destructor. The POSIX version is the existing spill code moved over almost unchanged, and TSampleSpill keeps only an FFile member. On Windows I could use the CRT, since io.h and fcntl.h are already included, with _O_TEMPORARY plus seek and write. But that adds a shared file position and counts in unsigned int. A plain HANDLE with an OVERLAPPED offset on each ReadFile and WriteFile behaves like pread and pwrite. GetTempFileNameW limits the prefix, so I'll build the name myself.

Windows has no unnamed files, so the nearest equivalent is CreateFileW with CREATE_NEW, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. I'll also set FILE_ATTRIBUTE_TEMPORARY and FILE_ATTRIBUTE_HIDDEN. The system deletes the file when its only handle closes, however the process ends, and nobody else can open it meanwhile. The name comes from TemporaryFileName with an "orvane-import" prefix, the process id, a 255 limit and UTF-16 units. It goes in the given folder, or the target's folder with its separator kept. If the target has no slash, it goes in "."; a separator is appended if one is missing. Every failure, including a path that won't convert to UTF-16, reports FTarget through LastFailure. Calling Create again closes any earlier handle first.

One call's transfer count is a DWORD, so TransferAt splits requests into chunks of at most 1 << 30 bytes. The 64-bit offset goes into Offset and OffsetHigh. It keeps going over short transfers. A read that returns zero bytes fails as "the spilled samples ended early" with EIO, to match the POSIX side. WriteFile takes a const buffer, so const-casting the data to share one helper with ReadFile is harmless. Holes between writes should read back as zeros on both platforms.

Besides the spill, the header needs the new type, with FHandle as a void pointer and FFd on POSIX. The POSIX Create calls FolderOf, so I need to check that a helper by that name is reachable there once it leaves the spill. The std::min call breaks if windows.h defines a min macro. I'm dropping the local WIN32_LEAN_AND_MEAN and NOMINMAX defines, so I must confirm the build defines NOMINMAX for this file.

The test should write at offset 0, unaligned after a three-byte hole, and beyond 4 GiB, then read each region back and confirm the hole reads as zeros. While the file is open, the folder should have no entry at all on POSIX. On Windows it should have only entries that fail to open. After scope exit the folder must be empty. On failure, a missing folder, whether implied or explicit, should give CannotWrite with the target as path and the missing-folder reason, and the file should report itself not open. A failing read should also be covered.